When the ledger needs a repair at startup but there is no room to save the pre-repair copy beside it (for example, a full disk), the open fails and the family sees nothing. The ledger should instead open read-only and unrepaired, so entries can still be viewed and exported. The user should be told why and how much space to free.

Today `Session::openLedger` calls `ledger::openLedger`. On failure it returns `RecordStore::lastError()` if the file existed, and 0 otherwise. A repair whose copy aside cannot be made fails the whole open, so a ledger that is whole enough to read becomes unusable just because the disk is full. The store will now name that refusal in `lastRepair().copyFailure`. When that field is not Ok, I can retry with `ledger::openLedgerToRead`, which changes nothing. I keep the refused report in a member the window can query. I don't map it to an error code, because the store is open, and returning a failure would make the window report an open failure instead of the read-only warning.

I capture the failure code before the retry, because a failed read-only open would overwrite it. I reset `readOnlyRepair_` at the start of every open so a stale report doesn't linger. A read-only open must skip `bin_.resolveCutMoves`: it would try to write, and its moves should be judged against the repaired ledger at the next start. The backup should be skipped too. Tests should cover three cases. A copy failure with a readable file gives 0, an open store, and a recorded report. A failure with no copy problem still returns the old code. A failed read-only retry returns the original error.